When a test or benchmark reads waveform data, it cannot tell how often the audio processor was asked for waveform reads or how often it repositioned its source. We want those two counts readable from outside, starting from construction, so a driver can check that waveform work does not cause extra seeks or reads.

AudioProcessor already keeps its cross-thread status in atomics such as state_, exportFailed_ and seekFailed_. It has no record of how many times readWaveform is called or how many times the source gets repositioned. A peaks tool or a benchmark that wants to see whether drawing the waveform forces seeks can only guess. I'll add two std::atomic<int64_t> counters beside the other atomics, both starting at zero, plus const accessors that load them. readWaveform increments its counter first, before the tap check, so a call that returns false because there is no tap still counts as a read. seekLocked increments the seek counter right before source_->seek. That means a failed seek still counts as an attempt, which is what a seek count should mean.

Atomics fit because callers may read these counts from other threads while the loop runs. A mutex or signal would be heavier than two counters need. 64 bits will not realistically wrap. A test should pin down that a fresh processor reports zero for both and that each seek raises sourceSeeks by exactly one.